The read, write and write-changed buttons in a block's properties dialog do not act on that block's parameters. The document does not route these commands anywhere. They should read or write the parameters of the block whose dialog is open, and do nothing when no block is open. Without this, a user cannot refresh or send a single block's values from its own dialog.

Right now the block properties dialog hands kBlockRead, kBlockWrite and kBlockWriteChanged to CSelvarDoc::OnCommand. As far as I can tell, the document has no case for them, so the buttons do nothing useful. The document also has no way of knowing which block the dialog belongs to. I plan to give the document a public `block` pointer. The dialog sets it to its element around the call and clears it afterward. This keeps the command interface a plain number, so I don't need a new signature or a back-reference from dialog to document.

In the new BlockCommand, a missing block returns false. A block that is a DescBranch reuses LaunchReadAll, LaunchWriteAll and LaunchWriteChanged. Any other element sends its own parameter list through LaunchGroup. For write-changed, that list is filtered by HasPendingUpdate, and an empty list returns true without launching anything. The test should cover several things: the command fails with no block; reading a non-branch block fills a parameter with no error; write-changed with nothing pending succeeds without opening a window. It should also reset `block` afterward.